A few spots in the INI file code do not match the project's formatting style. The trailing comments on the section struct's fields are out of line with their neighbours, and the ReadText signature wraps even though it fits on one line. The fix is to bring them in line so the formatter check passes and later diffs stay clean.

Some of the section struct inside IniFile::Impl has trailing comments padded to a wider column than the fields they sit next to. ownName and bodyBegin line up farther right than the formatter puts them for that short run of declarations. insertAt sits next to the `added` vector, whose longer declaration sets a different alignment column. The ReadText definition wraps its key parameter onto a second line, although the whole signature fits within the column limit the formatter probably uses. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any tool-driven edit nearby drags in unrelated whitespace noise.

I want to apply exactly what the formatter outputs rather than hand-picking a column. That means ownName and bodyBegin get a tighter comment column, and insertAt aligns with the `added` line below it. ReadText joins into one line. No tests are needed beyond the existing suite still passing and the format check reporting no differences. Other files may need the same pass.